A resumed download can be silently corrupted. If the server answers a range request with a range that ends early, or describes a file of a different length than the one we expect, the bytes still get written. So does a 200 whose body is the wrong size. We only learn of it at the final check. Such answers should be refused before anything is written. After a 416, the caller should be able to learn the file length the server stated.

Today `PartTransfer` takes the client, URL, part path and callbacks, opens the part, and measures what it holds in `prepare`. It then hands that kept count to a `PartSink`. In `continueKept`, the sink checks only that the Content-Range starts at the kept offset. In `replaceKept`, a 200 simply truncates and starts over. Nothing compares the answer with the file's real length, because the transfer never learns it. The cause is missing information, not a wrong check.

So I give the constructor an optional `fileSize`, defaulted so existing callers still compile, and pass it through to `PartSink`. The sink can then refuse a range whose last byte is not complete−1, or whose complete length differs from the expected one. It can also refuse a 200 of the wrong identity length when bytes were kept.

Doing the check inside the sink is better than checking the length after the transfer. After the transfer, the wrong bytes have already overwritten or extended the part.

I also record `m_kept` and expose it through `keptBytes()`. I forward the sink's `unsatisfiableLength()`, which returns nullopt when no sink exists. That lets `ResumableDownload` probably decide, after a 416, whether the part is already whole or is stale.

Tests should pin down each of these cases:
- a short range is refused;
- a range with the wrong complete length is refused;
- a 200 of the wrong size with kept bytes is refused;
- a "bytes */N" 416 yields N;
- an unknown complete length ("*") is still accepted when it starts at the kept offset.